The virtual-card and JACK driver test files keep their fixtures in an anonymous namespace but their tests outside it. The tests should share the fixtures' internal linkage, so the files build without linkage warnings and do not clash with other test files linked into the same binary.

Today the file closes its anonymous namespace right after the VirtualCardRecording fixture, which derives from TestWithParam<RecordCase>. It then opens a fresh anonymous namespace after the VirtualCard tests, before the e2e helpers. Everything in between sits at global scope, from the recording tests through RefusesBuffersItCannotMake. Each TEST_P on VirtualCardRecording generates a class with external linkage whose base type lives in an anonymous namespace. GCC probably flags that through -Wsubobject-linkage. The generated test class names are also exposed to other translation units for no reason. The JACK driver tests have the same split around JackDriverTest, so I make the same change there.

The simplest fix is to drop the close and the reopen, so one anonymous namespace runs across the whole file. The alternative is to move the fixtures out to global scope, but that would widen their linkage instead of narrowing the tests'. PrintTo stays beside RecordCase, so argument-dependent lookup still finds it, and gtest registration works the same from inside an anonymous namespace. I still need to check that any INSTANTIATE_TEST_SUITE_P ends up in the same namespace as its suite. The check is a build with warnings treated as errors, with the same set of tests still discovered and passing.